Message and string IDs are scattered as local integer constants across source files, and some call sites pass bare numbers such as 1414 or 376. The same message is numbered separately in several places, and nothing catches a wrong or mistyped ID. The string table should own named message identifiers, so that every caller in the filter, preset and edit code refers to messages by name.

Today the filter dialog's OnDelete uses a private anonymous namespace holding kIdDefaultNotDeleted, kIdConfirmDelete, kIdConfirmDeleteCaption, kIdNotFound and kIdNotFoundCaption, each with a raw integer. It passes them to ShowMessage, FormatString and LoadString. The preset store, the enhancer dialog and the edit queue each do the same thing on their own, and the edit queue and the peaks command pass 1414 and 376 directly. The real problem is that numbering is spread across files. Any int is accepted, so a typo only shows up at runtime as the wrong or an empty text. The edit queue even has its own FillIn to substitute %s/%d before calling MessageBox.

My plan is to move the string table into base/ along with AppSettings, SettingsStore and Services, and to give it named identifiers, a MsgId type, that ShowMessage, FormatString and LoadString take. Then each file drops its local constants and uses the shared names. I'll also replace the edit queue's FillIn with the ShowMessage overload that takes values. Some names change meaning where the old ones were vague. The not-found caption in OnDelete becomes kMsgDeleteSettingCaption, and the confirm caption becomes kMsgDeletePresetCaption. I need to check that the numbers behind these names are the same ones the old constants used, so the text users see does not change. The dialog logic stays as is: refuse "Default", report a missing name, and ask Yes/No before deleting. A test should confirm that each named ID resolves to the same text and caption as before, and that %s substitution of the preset name still works.